The host-side interpreter flow tests read back what a script recorded with their own registry-reading code. Other test suites need the same read-back, so this copy should be replaced by a shared helper. The flow cases also check only the exit code and trace. They never check that the interpreter's nesting depth returns to zero after a run. A nested run left open would therefore go unnoticed, and each flow case should catch it.

Today Recorded opens HKCU at interp_cases::kRecordKey and queries the value into a fixed buffer of kReadSize (2048) bytes. It expects REG_SZ and returns the text, or nullopt when the key or the value is missing. The case headers already move shared script building into a common kit, and Record now goes through cases::RecordText. The matching move on the reading side is a shared reader, cases::RecordedText in a support header, taking the key and value name. Recorded becomes a thin wrapper over it, and kReadSize goes away here. I still need to check that the shared reader keeps the REG_SZ expectation and the nullopt results. The test's comment still promises them, and the trace comparison relies on nullopt meaning "not recorded".

For the nesting check, TEST_P(SharedFlow, ExitCodeAndTrace) should assert that g_interp.callDepth is 0 once Run returns. That way every flow script, including those that abort or exit early, proves that each nested run was left. This needs the interp/run.h include for g_interp. The check goes right after the exit-code comparison and before the trace read, so a failure points at unbalanced depth and not at the recorded text. Other suites that share the case tables are probably worth the same assertion later.